Compiling a gateway's configuration only fills an image kept inside the gateway object. Whoever writes it to the device has to read it back from the gateway later, so the write can't run on a worker thread without reaching into the project. The Imports, Exports, Outputs and Modbus list fills also pop up their own "limit (1920) exceeded" message box from inside the model. Compiling should hand back a self-contained result: the image plus the first table over its limit. The fills should only report rows and whether they went over. The caller decides whether to warn, still only once per crossing.

Today compileImage returns nothing. It rebuilds an image held in m_image, a unique_ptr, and callers fetch it through image(). Whether a table went above 1,920 records is read separately through exceededLimit(). The four list fills take a ListRows by reference, clear it and fill it. Then each calls warnLimit with its own caption and text. warnLimit clears the list's bit when the count is back within kTableLimit. It returns quietly if the bit is already set. Otherwise it sets the bit and shows a warning through the project context's prompts. So a model routine both decides and displays, and the compiled result lives only inside the gateway.

That is the root of both problems. A thread that writes the configuration needs the image and the limit and nothing else. With the image held in the gateway, it has to keep touching the project while the UI thread may change it. The fills can't be used anywhere a box must not appear, and they can't be const, because displaying goes through warnLimit. My plan has three parts. compileImage returns a plain value holding the ConfigImage and the TableLimit, and m_image and image() go away. Each fill returns its rows, which list it is, and whether the row count is above kTableLimit. noticeToShow takes such a result and returns the caption and text only when the once-per-crossing rule says so. The header then includes ConfigImage.h instead of forward-declaring it, since the image is held by value.

I considered keeping image() and merely adding a return value. That leaves two sources of truth and still invites the writer thread to read gateway state, so I'd rather drop it. I'm keeping exceededLimit() declared for now. I'll check whether anything still relies on it once the compile hands the limit back directly. The warning bookkeeping stays in the gateway, because "once, and again after falling back" needs memory across fills. warnLimit becomes takeLimitWarning, which only updates the bits and answers whether to warn. The caption and text move into one limitNotice switch instead of being repeated at five call sites.

compileImage still numbers the data store, the tables and the map registers in the model as it runs, so it remains non-const and belongs on the thread that owns the project. The same holds for fillModbusMapList: it calls numberMapRegisters first, so unlike the other three it can't be const. addChild also warns about imports through warnLimit against dataStoreCounter. It keeps showing the box itself, now via takeLimitWarning and limitNotice, because it is an editing action with no list to return. Every view that calls a fill or compileImage has to change as well. Those callers will now show the returned notice themselves, and that still needs a look.

The tests move to the new shapes. Where a compile's result matters it is kept and its image inspected; where only the side effects on counters matter the result is discarded explicitly, since the function is nodiscard. List checks take the rows from the returned value.

The limit test should pin down several things. At 1,920 points the compile reports no limit and the data store fills 320 pages of block 5. One more point makes dataStoreCounter 1,921 and reports TableLimit::points, with the page count still 320, as the 1,921st has no place. The import fill returns 1,921 rows flagged over the limit, and the first noticeToShow gives the exact caption and text. A second fill yields no notice. After popping a local import the fill is back within the limit and still yields none. Adding a point again yields one. Through all of it, no prompt reaches the project's message recorder.